Compacting a book goes wrong in several everyday setups. If the book is a symbolic link to a file elsewhere, compaction replaces the link with a plain file and leaves the real book untouched. A book with restricted permissions or a different owner comes back with default ones. Any journal file beside the book blocks compaction, even an empty or zeroed one the database no longer needs. A book that may not be changed, or that another program is changing, is only found out late. Compaction should work on the real file, keep its mode and owner, tolerate stale journals, and refuse early with a clear reason.

Right now `BookCompaction` takes both the book path and the copy path from its caller and works on them literally. `replaceBook` closes the connection and refuses outright if any file named after the book plus "-journal" exists. Otherwise it fsyncs the copy, `rename(2)`s it over `m_bookPath` and fsyncs the directory. That rename is atomic, but it acts on the name it is given. When the book is a symlink, the link itself is swapped for a regular file and the shared file it pointed to never changes. The copy also carries whatever mode and owner it was created with, so a 0600 book or one owned by another user silently changes hands. The journal test is too blunt as well. An empty or zeroed journal is just debris the engine would ignore, yet it stops the whole operation at the very last step, after the copy has been written and checked.

I want the file-level work (resolving the real path, deciding whether a journal still matters, replacing a file in place with its attributes) to live in one shared place, `BookAccess`, rather than in this file's private `syncToDisk` and `systemFailure` helpers. The backup code needs the same real-path handling, since it already calls `BookAccess::realPath`, so a second copy of fsync and rename logic here would drift. The constructor therefore resolves `m_bookFile` through `BookAccess::realPath` and places the copy, `cashbooktmp.mdb`, in that real file's directory. That keeps the final replace within one directory instead of wherever the caller chose. Callers lose the copy-path argument and need updating. The `Database&` and step-hook arguments stay as they are.

Refusals should come before any work is done, so I'm adding `checkBook`. First, if `BookAccess::mayChange` says no, it throws a `BookRefused` failure with `Messages::bookNotWritable`. Next, a plain read on `sqlite_master` lets the engine roll back a hot journal left by a crash. Then it opens and drops a `Transaction` as a probe for the write lock. If that fails with SQLite's busy code 5, another program is mid-change and I report `bookChangeInProgress`. Any other failure is rethrown unchanged. Only after that does `clearStaleJournal` remove a journal that is truly stale. Where `checkBook` sits in the step sequence still needs a look at the driver, but it must come before anything is written.

In `replaceBook`, the journal is checked again after `m_db.close()`. Between the probe and the close, the connection could have left a journal behind, and one with a valid header beside the new file would be played back into it. After that, `BookAccess::replaceFile` does the move onto the real file, including keeping mode and owner and whatever syncing it needs. It throws on failure, as the old code did.

One subtlety is that opening a book used to run `PRAGMA journal_mode = DELETE`, which can write to the file. That would defeat the "may it change?" check on a read-only book, so the database side probably has to defer that pragma until the first real write. That is a separate piece but it belongs to this work.

Tests should pin down the following. A symlinked book is compacted through the link, with the link still a link and the real file replaced. Modes 0600 and 0640 and a foreign owner survive. An empty journal or 512 zero bytes does not block compaction and is gone afterwards. A book that may not change is refused with the new message and left byte-identical. A copy damaged after writing is caught by verification. The verify message test may need its expected text loosened, to "tblTransactionType holds 6 rows,".